Passing a named pipe or device as an INPUT file to the batch command is currently accepted by the up-front check. That check opens and closes the pipe, which can end the writer, and the run then reads the input more than once. Such inputs should be refused before any work starts, with a clear reason that points users to "-" for standard input.

Today checkInputFile opens the path with open(O_RDONLY | O_CLOEXEC), runs fstat on the descriptor to spot a directory, closes it, and throws EISDIR for a folder. For a FIFO this is harmful. The open itself can block until a writer shows up, and opening then closing the reading end can make the writer see its pipe end. A pipe can also only be read once, while the run reads its input several times. So the file type has to be decided before anything is opened. I call stat on the path first. A stat failure reports errno, a directory keeps its existing "Is a directory" message, and anything else that is not S_ISREG is refused with "not a regular file" plus a hint that "-" reads standard input. Only after those checks do I open and close the file, which still catches permission errors. Because cannotOpen now gets either a strerror text or a literal message, it takes a reason string instead of an errno. There is a small window between stat and open, but that is acceptable for an up-front check.

The header comment needs to say the input must be a regular file. In the refusal tests I create a FIFO with mkfifo and check the exact new message. Since the FIFO is never opened, that test cannot hang. The missing-file and directory cases must keep their current messages.